Several capture tests each repeat the same loop that reads the received bitmap and compares its width, height and every pixel with the simulated unit's screen. The copies are easy to let drift apart. The tests should share one comparison so they stay consistent.

Today ExpectPicture in this fixture calls testing_support::ReadBitmap on info_ and bits_. It asserts that width and height match screen_.expected, then walks every pixel, building a Colour from each expected r, g, b and asserting equality with a "pixel" index message. The serial-receiver and USB tests carry the same block, and so does the GUI receive-dialog test. That is the duplication to remove. I am moving the check into a shared helper, SamePicture, that takes info, bits and the expected screen and returns whether they match. Each caller then becomes a single EXPECT_TRUE. This file's include switches from BitmapReader.h to SamePicture.h.

One trade-off is that EXPECT_TRUE on a bool loses the per-pixel message. The helper should probably return an assertion result that names the first differing pixel or the size mismatch. It also needs to guard against mismatched pixel counts before indexing. Another trade-off is that the failure no longer stops the test early the way ASSERT did. That is fine here because this is the last check in the helper.